The sources no longer match the project's formatting conventions. The "record/database_file.h" include sits out of alphabetical order among the "base/" headers, and some lines run past the column limit. I want the formatter's output restored across the tree so that future formatting runs leave the files untouched and reviews show only real edits.

In the benchmark file, "record/database_file.h" is sorted among the "base/" includes. That is probably left over from the header moving from base into record without the include lists being re-sorted. The same misplacement appears in the app, cli and test files that change alongside this one. The benchmark file also has a few layout drifts. Its usage fprintf runs past the column limit. Its Timed template splits "template <class F>" onto a separate line, which the formatter's current output probably keeps on one line.

I am treating this as a pure formatting pass. That means re-sorting each include block alphabetically, wrapping overlong calls, and collapsing the short template and one-line bodies the way the formatter wants. I am not touching any logic, and the usage text stays byte-for-byte identical. No new test is needed. The existing benchmark and unit tests should build and behave exactly as before, and running the formatter again afterwards should produce no changes.